The parameterized KernelIsa tests get only numeric suffixes (0, 1, 2, 3) in their names. A failure report or a test filter therefore cannot tell which instruction set is involved. Each instantiation should carry a readable ISA name instead of its index.

The KernelIsa suite is instantiated over Isa::Baseline, Isa::Fma, Isa::Avx2 and Isa::Avx512 without a name generator, so googletest falls back to the parameter index. To run only the AVX-512 variant, or to read a failure log, you have to remember the order of the Values list. I want to pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param to a string through a small static table indexed by the enum's integer value.

The table lookup assumes Isa's underlying values are 0 through 3 in the same order as the table. That still needs a check against the enum definition. A switch would be sturdier if the enum is ever reordered, but the table is compact. The names must be valid identifiers and unique. I label Baseline as "Sse2", which is probably what that baseline actually is. std::string needs to be available, probably already through gtest. The test bodies stay the same; only the generated test names change.